In the archive editors (quotes, warehouse articles, fines, clients), a date typed short such as "1/2" or "1/2/25" is accepted but stored exactly as typed. Such dates should be stored and shown in full as dd/mm/yyyy, including when Salva is pressed while the cursor is still in the date box.

The lenient date check, conv::strToDate, already accepts short forms. But nothing rewrites the box, so the record keeps "1/2/25" while other records hold "01/02/2025". I want a per-box opt-in in the window kit header: mark a box as a typed date, rewrite it through DateText when focus leaves, and leave text that is not a date untouched so the window's own check can report it. A FocusOut caused by a popup or by another window becoming active is not the user leaving the box, so those reasons must not trigger the rewrite. Clicking Salva with the toolbar may not move focus at all. For that reason the editor helper's cmdSalva and cmdDuplica also call a window-wide rewrite, which finds the marked boxes by a property. The birth date in the client editor stays opt-out and is kept as typed.

Tests should cover "1/2/25" becoming 01/02/2025 and "7/3" getting the current year, which the test expects to be 2026. Surrounding spaces must be trimmed away on a full date. All of this must hold when saving straight from the box.